Objects dropped onto a window or one of its controls should reach the script as a DropObject event. Today nothing delivers them. A drop aimed at a control should go to that control, and one with no control should go to the window. Delivery should wait for the main loop's next turn, and the queue should release the objects it holds.

Today the main loop hooks installed by InstallWindowSystem cover capture, idling the focused pane, synchronising windows and closing. There is no path that raises DropObject on anything. I want drops to be queued and then delivered at the start of the loop's next turn rather than at once, so that they arrive from a known point in the loop. To keep the loop from depending on the window system directly, I add a deliverDrop hook next to the others. The window side installs a small DeliverDrop that raises DropObject on the control if one is named, and on the window otherwise. The queueing itself, QueueDrop, lives with the loop. Nothing in the engine calls it yet because there is no drag source. It has to lock what it holds and unlock it once the drop is delivered.

The input test fixture needs a DropObject handler on both the window class and the control classes that logs the dropped object's label. The test queues one drop onto a control and one with a null control. It checks that the log stays empty until a posted WM_NULL lets RunEngineLoop turn, then checks the order of delivery, and finally checks that the dropped object's count goes back to 2, which shows the queue has released its references.